The feeds screen and the mix feeds screen each wire up their buttons and grid edit events by hand, in near-identical blocks: a local table of buttons and procedure names, extra one-off connections for the move buttons, and one connection per grid event. The same pattern is repeated screen by screen, so a fix or a change to how handlers are wrapped has to be made in several places, and a typo in a procedure name can slip in unnoticed. The wiring should be shared, with every handler keeping the procedure name its errors are reported under.

Today FeedsScreen::connectHandlers declares a local struct holding a button, a procedure name and a pointer to a member function taking no arguments. It loops over a table of nine entries and connects each button's clicked signal to a lambda that runs the command inside handle() under its procedure name. The move buttons do not fit that table, because MoveFeed takes a bool, so moveUp_ and moveDown_ get their own connections. The grid's beforeEdit, validateEdit, afterEdit and leaveCell signals are connected one by one, each with a hand-typed name such as "grdFeedData_BeforeEdit". MixFeedsScreen carries almost the same struct and loop for its own buttons, so the pattern is duplicated.

The need is a single place for this wiring. I plan to add a HandlerSite that gathers what every handler runs under: the receiver object, the screen's ErrorTrap and its module name. Alongside it go ConnectButtons, which takes a list of button, procedure and std::function commands, and ConnectGridEdits, which takes a grid, the grid's name and a set of optional handlers. The grid's name plus the suffixes "_BeforeEdit", "_ValidateEdit", "_AfterEdit", "_EnterCell" and "_LeaveCell" gives the procedure names, so they are no longer typed out for each event.

I am choosing std::function over keeping the member-function-pointer table because the pointer form is what forced the move buttons out of the loop. With a callable, MoveFeed(true) and MoveFeed(false) fit into the same list as everything else, and QToolButton is a QAbstractButton, so nothing special is needed. A template keyed on the screen type could also work, but a plain function in the shared helpers keeps the header light and lets MixFeedsScreen use it as well. For the grid I use a struct of named handlers and fill it with designated initializers, so each lambda sits next to the event it handles. The header says an empty handler leaves its event alone, which matters because FeedsScreen never connected enterCell and must not start doing so. I pass an empty enterCell explicitly so every member is named.

For edge cases: the procedure names must come out exactly as before ("cmdAddFeed_Click", "cmdMoveUp_Click", "grdFeedData_LeaveCell" and the rest), since errors are reported with them. The grid prefix has to be exactly "grdFeedData". The button list is a temporary, so ConnectButtons must copy each std::function into its connection rather than refer to the vector. The row-change handler on list_ still goes through handle() directly and stays as it is.

Other changes: the shared header gains the declarations, with forward declarations for ErrorTrap, Grid, GridBeforeEdit and GridValidateEdit, and includes <functional> and <vector>. MixFeedsScreen should move to the same helpers. Whatever error-reporting handle() currently does with context_.errorTrap and kModule probably has to be matched inside the new helpers, and I still need to check that behaviour so the reports stay the same.

A test should check that clicking each button runs its command, that an error raised inside a handler is reported under the right module and procedure name, including the grid's derived names, and that leaving a grid handler empty connects nothing for that event.